When I narrow the view to a region with s, or go back to the whole photograph with q, the model I have fitted so far is lost and the view starts over from its default placement. If the model still fits inside the new view, it should stay at the same place on the photograph.

In handle_key, q clears the ROI, reloads the source image with source_origin_in_photo at (0,0) and calls setup_fit_windows. on_roi_click calls crop_to_roi and then setup_fit_windows. setup_fit_windows probably sets the model's placement for the new image, so the user's translation, rotation and shape are lost. Model coordinates are relative to the current view. So I record the model and the old origin before the switch, then shift the translation by the old origin minus the new one. For q the new origin is (0,0), so the shift is just the old origin.

I only keep the moved model if it is meaningful: height and lambda_milli must be positive, and it must not reach the new image's outer pixel frame. That last test is exactly the one fit_warnings already uses, so I pull it out as model_reaches_border and have both places call it, so the rule cannot drift. If the test fails, the set-up's placement stays. If it passes, I store the model, set the trackbars and refresh the view. If the photograph cannot be read on q, the early return comes before all this. Tests should cover: a crop that contains the model keeps it, shifted by the origin difference; q gives back the photograph position; a crop that cuts through the model falls back to the set-up's placement.